Writing step files to the local filesystem makes more system calls than it needs to, and this adds up when many files are written. For every file, the target root directory goes through creation even when it already exists, and every new file is chmod-ed after it is created even when the create call already gave it the right mode. I want this path to do less work per file. The results must not change: the root is still created when it is missing, and every file still ends up with exactly the requested mode, whatever the process umask is.

Today `openParent` calls `std::filesystem::create_directories(root, ec)` whenever `create` is true and only then opens the root with `O_RDONLY | O_DIRECTORY`. For a root that already exists, that call is wasted work on every file. In `writeBelow`, the file is created with `openat(..., O_CREAT | O_EXCL, mode)` and then always passed to `fchmod(f.fd, mode)`. The fchmod exists only because the umask can strip bits from the mode at creation. When the umask and the mode share no bits, the created file already has the right mode and the fchmod is redundant.

For the directory, I open the root first. I only fall back to `create_directories` and a second open when that open fails with `ENOENT` and `create` is set. One difference: a root that exists but is not a directory now fails at the open with the open error, not with a "mkdir" error. It still fails, which is what matters.

For the mode, the catch is learning the umask. `umask(2)` can only be read by setting it, which is a race with other threads that create files. Instead I read the `Umask:` line from `/proc/self/status` once and cache it in a function-local static. This relies on nothing in the process changing the umask afterwards, and that assumption belongs in the comment. If the file cannot be opened or read, the line is missing, or `strtoul` parses nothing, I return 0777. Then `mode & mask` is nonzero for any nonzero mode, so fchmod runs as before, and an unknown umask costs speed, never correctness. I mask the parsed value with 0777. The check becomes: call fchmod only when `(mode & processUmask()) != 0`. I read up to one buffer minus a byte, NUL-terminate it, and search for "\nUmask:" so that a match cannot land in the middle of another field. The ownership handling after this point stays as it is.

Tests should pin down three things. Under a restrictive umask such as 022, a file requested as 0666 must still end up 0666, which shows the fchmod still happens when needed. Under umask 0, the mode must be right too. A missing root must still be created when `create` is true, and a missing root with `create` false must fail with an open error. A caller that sets a different umask mid-process would defeat the cache, so I should probably check whether any test harness changes the umask between writes.